The program asks whether its instance is declared once, logs the answer, queries other services, and only then decides whether to mark the binder with vintf stability. The mark should rest on a query made when the marking decision is taken.

Right now main() stores AServiceManager_isDeclared(instance) in a local `declared`. It logs that value, then runs three more isDeclared lookups for power, health and cas. Only after those does it use `declared` to choose between AIBinder_markVintfStability and the else branch. So the decision uses an answer taken before the other lookups. The comment gives the reason the answer matters: the manager refuses a marked binder under an instance that no manifest declares. I want the decision to use an answer taken right where the mark happens, so I am dropping the local and calling isDeclared(instance) directly in the if condition. The log line keeps its own call, and I am rewording the comment so "this answer" refers to that inline query.

The cost is one more lookup. The logged isDeclared value and the branch taken can now, in principle, come from different calls. If they disagree, the branch's own log lines still show what was actually done. A test should check two cases. A declared instance should produce "marked vintf stability". An undeclared instance should skip the mark and take the else path.